Code that sets up only the window layer's classes still ends up with missing pieces: the inspector and media classes that windows depend on are not registered. Tests and tools relying on window setup alone should get the same complete set of classes the app uses.

Right now registerWindowsClasses registers the panels and style editor classes, then installs its WindowServices factories. It does not register inspectors or media, even though windows probably open inspectors and show media. Anything that calls only this function therefore runs with an incomplete registry. That likely applies to tests that build a drawing setup sheet, and to tools that need new maps to match the app's, index grid included. I prefer that each layer's registration pull in what it depends on, as it already does for panels. The other choice is that every caller lists the extra registrations itself, and that is easy to forget.

I call registerInspectorClasses next to the panels and registerMediaClasses after the style editor, and I add the two headers. I still need to check that registering twice is harmless. A map built with the full set of classes may carry an index grid that keeps its own lock. The drawing setup test should then expect locked() to equal isMasterGrid() rather than always true.